The paged pulls of receive and send transfer records build each entry with the same full conversion used for a single record. The listing should return a lighter, list-appropriate shape for each row, so pages stay cheap to build and sensible for list views, while single-record lookups keep the full form.

Right now pagePullReceiveRecords and pagePullSentRecords loop over page.rows and fill each slot with transfer::toReceiveRecord(context, row) or transfer::toSendRecord(context, row). Those converters have no notion of where they are called from, so a page built for a list gets exactly what a detail lookup would get. Paging, hasmore and nextcursor are fine, and I leave them alone, along with the clampPage limits.

I'd rather not write separate list-only converters here, because the two would drift apart. Instead I'll give the existing converters a shape argument and pass transfer::RecordShape::Listed from both paged paths. The converters and their declarations in the transfer code need the new parameter, and every other caller has to pick a shape, probably a full or detail one, which I still need to check. A test should show that paged results use the listed shape, that single-record results are unchanged, and that cursor and hasmore behave as before.